The number of pieces a torrent reports depends on which command you ask. For a multi-file v2-only torrent, the JSON line printed after creating it can give a smaller piece count than `info` or verification give for the same file. That happens because each file in such a torrent starts on a piece boundary. Every command should report the same piece count for a given torrent, so users and scripts can compare output across commands.

The rule for counting pieces lives in three places today. The info printer has a local `PieceCount` helper. It returns `Layout().PieceCount()` for a v2-only torrent and the size of the v1 `Pieces` list otherwise. The verifier repeats that same rule inline. The builder's JSON line does its own thing. For V1 and Hybrid it uses `Pieces.size()`. For v2 it takes `DataLength()` and divides by the piece length, rounding up, with the piece length clamped to at least 1. That formula treats the data as one contiguous stream. In v2 each file is aligned to a piece boundary, so a multi-file torrent with files that do not fill their last piece gets undercounted.

I plan to give `TTorrentFile` one `PieceCount()` method built on the info printer's rule: use the layout for V2 and the `pieces_` list for anything else. A hybrid's v1 list already holds the pad files, so its pieces line up with the aligned layout. Then I delete the local helper and the verifier's inline copy and call the method from all three places. I considered fixing only the builder's arithmetic, but that would leave three copies of the rule that can drift apart again.

In the builder, `total_length` must keep its current meaning. V1 still reports `TotalLength`. V2 and Hybrid report `DataLength()`. The comment should say that a hybrid's v1 list holds pads. A test should build a multi-file v2 torrent whose files are not multiples of the piece length. It should then check that the create JSON, `info` in both human and JSON modes, and the verify result all give the same piece count. It should also confirm that V1 and hybrid counts stay unchanged.